The font catalogue test file does not match the project's formatter output. In the list of test fonts installed by installTestSet, padding is sized for a wider entry than any in the list. The call that parses the declared font facts runs past the column limit. The trailing comment after the first availableFonts() call does not line up with the comment on the next line. Running the formatter over the file therefore produces churn and any format check fails. The file should be brought into the formatter's expected layout with no change to what the tests do.

The file has three spots where the layout differs from what the formatter would produce. In installTestSet, the vector of fonts.add(...) calls uses two entries per line. Each left-hand entry is padded as if an element wider than fonts.add(testing::kTerminusPcf) needed aligning, and that is the widest left-hand entry. In CarriesWhatTheFontFilesDeclare, the declaration of the nlohmann::json variable `declared` puts its parse of testing::fontFacts(c.tags, files) on one long line that probably exceeds the configured column limit. In OddFileNameAndVanishedFileCostOnlyTheirFaces, the comment after source->availableFonts() sits at a different column from the comment after the ASSERT_EQ on unlink, and the formatter aligns consecutive trailing comments.

The fix is whitespace only. I shrink the padding so the second column aligns to the widest left-hand entry. I break `declared` after the equals sign with a continuation indent. I pad the first trailing comment so both comments share a column.

I considered reflowing the font list to one entry per line, or pulling the fontFacts result into a temporary to shorten the parse line. Both would diverge from what the formatter emits on its own and would be reverted on the next run, so I keep to the formatter's choices. The escaped test filename, the unlink assertion order and the JSON diff comparison stay exactly as they are. No new test is needed. The existing tests must keep passing unchanged, and the formatter run over the file should report no further edits. The other files touched alongside this one probably need the same check.